Script execution spends time on string comparisons that almost always fail. Every flag or string variable access compares the element name against "GlobalFlag" or "GlobalString" in full. Most accesses use the plain Flag or String element, so this is wasted work on a hot path. Behaviour and out-of-range reporting must stay exactly as they are.

Today flagElement and stringElement call std::strcmp on record.text(token.nameOffset) against "GlobalFlag" or "GlobalString" on every access. That result picks the count, either the saved global count or kFlagCount/kStringCount. It also picks the element reported by reportOutOfArea. Most elements are plain Flag or String, which start with 'F' or 'S'. So I can look at the first character and run strcmp only when it is 'G'. The && short-circuit keeps the full comparison for names that really start with 'G', so a name like "GlobalStringX" still compares as not equal. I keep strcmp rather than matching a fixed prefix, because the exact-match meaning must not change. A switch on length or an interned enum would be cleaner, but that means touching how tokens store names.

I am making the same kind of change elsewhere: the "{" check in skipFollowingBlock becomes a two-character test. Tests should cover Flag, GlobalFlag, String and GlobalString, each at in-range and out-of-range indices. They should check that the right counts apply and that the right element name is reported.